QLineEdit widgets in form files are currently treated as read-only labels. Users cannot type into them, and the program never learns about edits. One-line text entries, including password fields, should be editable unless marked read-only. Their values should be readable and settable, and edits and commits should reach the program as events.

Right now bindControl connects signals for TextBox (QPlainTextEdit::textChanged posts EVENT_VAL_CHANGED), but the TextMsg case goes to the default and gets no connection at all. The form reader turns a QLineEdit into TextMsg with readOnly forced true. setCtrlVal and getCtrlVal static_cast the widget to QLabel, which is wrong for a line edit. I'm keeping QLineEdit under CtrlKind::TextMsg rather than adding a new kind. That means readOnly comes from the widget's own property, and every TextMsg path has to qobject_cast to QLineEdit before falling back to the QLabel handling. The cast is also needed in bindControl, because plain labels share this kind and have no signals to connect.

I'm connecting textEdited, not textChanged, so that programmatic setText from setCtrlVal doesn't post a value-changed event back. editingFinished posts EVENT_COMMIT. Tests should check three things: typing posts VAL_CHANGED, setCtrlVal posts nothing, and leaving the field or pressing Enter posts COMMIT. Probably worth checking whether editingFinished fires twice when Enter is followed by a focus change.